The source no longer follows the project's formatting rules. Several function signatures, a throw statement and a call in the deferred-links code run past the column limit. One check that fits on a single line is broken across two. Other sources, tests and a runtime header have the same drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes. Reviewers should be able to confirm at a glance that nothing but layout moved.

In the deferred-links code, some lines are now longer than the column limit. The signatures of `AddHard`, `WriteFile` and `CreateSymbolic` each sit on one long line. In the symbolic-link loop, the `Verdict::Outside` refusal is a single long line, and so is the `CreateSymbolicLink` call that sets `made`. The opposite problem appears in the nameless-link check that throws `RefusedName("invalid file name")`: it is split over two lines, although it fits on one. The likely cause is that these spots were edited by hand and the formatter was not run afterwards. That would explain drift in both directions.

I will let the formatter decide every break rather than wrapping by eye. Hand-wrapping would fix the obvious long lines but would miss the over-split line. The next formatter run would then undo my choices anyway.

The formatter's style is already visible nearby. Parameter continuations line up under the opening parenthesis, so `ExistingFiles existing` and the trailing `const std::function<void(int)>& fill` or `const Report& report` go under the first parameter. A long `throw` goes on its own indented line after the `if`. A long initialiser breaks after the `=`, so `made =` ends its line and the call follows. The joined "invalid file name" check then reads the same as the identical check in `DestinationFolder::CreateFile`, which is already on one line.

Not every long-looking line has to move. The `Verdict::Loop` refusal sits right beside the `Outside` one and looks similar, but it is a few characters shorter. It fits, so it stays on one line. That is correct for the formatter, not an oversight, and I should not wrap it by hand to make the two lines match.

Nothing here changes tokens, so behaviour is unchanged:
- refusal messages stay byte for byte the same;
- the order of `report` calls is unchanged;
- the `done`/`refused` bookkeeping is unchanged.

The same pass should cover the other files that have drifted:
- the folder-creation and link helpers;
- the tests that build long paths or pass long lambdas to `links.Create`;
- the runtime header, where long `ZORVIK_RUNTIME_API` declarations should move their `ZORVIK_RUNTIME_SYMBOL` onto a continuation line. The header also has one `WriteFile` declaration that is split in the wrong place and should become a full line plus a continuation.

No new test is needed, because there is no new behaviour to test. The existing tests must still pass, including the one where nameless links are refused with "refused: invalid file name" and the other links are still made. A dry run of the formatter over the tree should report nothing left to change.